Mounting a file that is not a krob archive at all, such as a file of zeros or a tar of a package directory, should not quietly produce a mount. `krob mount` should refuse it, with exit status 2 and one line that names the file, says why it does not look like a krob archive, and says that `--force` mounts it anyway. With `--force` it should mount as before. An archive that is merely cut short is damaged, not foreign, and must stay mountable. The behaviour needs a test.

Other commands now judge whether the input looks like a krob archive before reading it. `krob test` accepts `--force`, and the rozuvi agreement check now passes `--force` and treats any status 2 as "no directory". The fuzzer checks `krob::judge_archive` and requires that cutting a file short at the end of its directory, half way to the end of the file, or one byte short of it never changes the verdict. Mount should do the same, and the mount test file needs a test that pins it down. I still need to check that the mount command calls the judgement and honours `--force`.

The test I want covers three cases. The first is 8192 zero bytes: the count and offset words are zero, so the directory would start inside the 12-byte header. I'll assert status 2 and the exact stderr line, "krob: <path>: does not look like a krob archive: its directory would start inside the 12-byte header; --force mounts it anyway", and that nothing is mounted at the target. The second is the same file with `--force`: status 0, mounted, and an empty tree, since there are no records. The third is a real `tar cf` of a small package directory, refused with status 2 and not mounted. I'm not pinning that message, because the reason the judge gives for a tar header is less stable. I build the tar through /bin/sh in the sandbox and assert tar succeeded first.

Truncated archives are the edge case. They must not be refused here. A comment pointing to ArchiveCutShortFailsReads states that they stay mountable, and the fuzzer invariant guards the same rule. The test skips without FUSE like its neighbours.